When I run `kfp-cli --language Chinese firmware check`, the messages come out in English and ignore the language I chose. The up-to-date message, and the failure when the version cannot be read, should follow `--language`. The Chinese text should match the programmer window's exactly, so both tools say the same thing.

Today commandFirmware prints the up-to-date line with engine::upToDateText(targetText), which gets no language at all. The version-query failure is reported straight from engine::kVersionQueryFailedText, so both texts are fixed to one language whatever `--language` says. The fix is to resolve the language once near the top with cliLanguage(arguments, settings). That language then goes into upToDateText, and the failure text comes through language->fixedText with a key, keeping kVersionQueryFailedText as the fallback. I prefer this to a separate table in the CLI because the window probably already has these strings. Sharing them keeps the Chinese output identical to the window's instead of a near copy. The outdated branch stays English and JSON output is unchanged, which is fine for now.

The test should run `firmware check` under English and under Chinese. For each it checks exit code 0 and the exact stdout, including the version text and the trailing newline. The Chinese case compares escaped UTF-8 bytes so that any drift from the window's wording fails.